A button press, double click or release on a control can crash when the control is destroyed while the message is being handled. The case already handled is a control freed by its own OnMouseDown, OnClick or OnDblClick. But a system control's default handling also runs user code: a list box or tab control reports its new selection, and that handler may free the control. The remaining mouse handling then reads and writes the freed object. Any handler in that chain should be able to free the control, and the rest of the handling should then stop quietly.

Today HandleMouseDown, HandleLeftDoubleClick and HandleMouseUp each call DefaultHandler(Message) first and then go straight on. They read FControlStyle, change FControlState, set mouse capture and call the mouse events. Only the event calls themselves are guarded: MouseDown, DblClick and Click each run inside Outlives(this, lambda), which returns false if the control is gone, and the method then returns. DefaultHandler is not guarded at all. For a wrapped system control it is exactly where the native control processes the click and notifies the VCL side of a selection change, which fires OnChange or similar. If that handler frees the control, SetMouseCapture, csClicked and PointFromLParam-then-MouseDown all run on freed memory.

I could wrap DefaultHandler in another Outlives lambda. But then each method ends up with two or three nested or sequential lambdas, each capturing Message and other locals. It is simpler to create one watch on `this` at the top of each method, before DefaultHandler, and ask it whether the control is gone after every step that can run foreign code. A single TFreeWatch object held for the whole method does that. The event calls become plain calls again, followed by a check. A comment above the three methods states the rule once instead of repeating it at each call.

There are some details to keep. In HandleMouseDown, FDragMode is checked again after MouseDown, so a handler that turns FDragMode off still suppresses BeginDrag. BeginDrag must only run if the control survived. In the double-click path, the check after DblClick has to come whether or not csClickEvents is set; it is cheap either way. In HandleMouseUp, csClicked is cleared before Click runs, and the check follows the Click branch so MouseUp is skipped for a freed control. SendCancelMode stays before the watch, as it is now. I should confirm that TFreeWatch exists with a Gone() query, or add it next to Outlives. I also need to check whether Outlives has other callers before deciding whether it stays.

Tests should free the control from inside the default handling: a list box whose selection-change handler frees it on left button down, and the same for a tab control. They should also cover freeing in OnMouseDown, OnDblClick and OnClick, and on release, each without any access after the free. They should check that BeginDrag still happens for dmAutomatic when the control survives, and does not happen when OnMouseDown sets FDragMode to manual.